Several test files each carry their own copy of a small helper that runs an action and returns the text of the AppError it throws. The registry file tests skip it and repeat try/catch/QFAIL blocks instead. I want one shared way to check an expected error message, so the helpers stay in step and each test states its expected error in one comparison.

Today two test sources each define an identical local messageOf. It runs the action, catches AppError, converts what() with fromSjis, and returns "(no error)" if nothing was thrown. TestRegistryFile does not use it. In reportsAFileThatCannotBeRead and leavesAMalformedFileAlone it wraps openKey or createKey in try, calls QFAIL("no error") after the call, and does the QCOMPARE inside the catch. I am moving messageOf into the shared test header that already holds fromSjis, writeFile and readFile, and deleting the two local copies. That header then needs apperror.h and <functional>. It must spell the type vorelind::AppError, since the header cannot rely on a using-declaration in the file that includes it. Any other test file that still defines its own messageOf probably needs a look so the names do not clash.

In the two registry tests, each try/catch becomes a single QCOMPARE on messageOf with a lambda that captures registry and key by reference. The expected messages stay the same. One behaviour changes. When no error is thrown, the failure is now a mismatch against "(no error)" rather than a QFAIL, and that still fails the test. An exception that is not an AppError escapes in both forms. The checks that come after, on the untouched malformed bytes and the directory removal, are unaffected.